Every edit to the rib project currently seems to land in the undo history as its own step, even when nothing in the drawn rib changes. Typing a heel length while no heel is drawn, a foam height with no foam template, a width for a spar slot that isn't in use, or the V-notch square of a stock leading edge all create a step that Undo then walks through with no visible effect. Only changes the rib actually shows should count as steps. Hidden edits should stay in place and be carried along with the next visible step, so Undo never seems to do nothing.

As I read it, the rib history takes a step whenever a project change is applied. Many settings only matter under some condition: heel lengths when the base mode is Heel, foam heights when a foam template is drawn, spar entries only up to the count in use, the V-notch square only when a stock leading edge is drawn. Edits to those fields produce undo steps that change nothing on screen. Listing every such condition by hand would be fragile and would drift from the drawing code. So I'd rather decide on what the rib shows: compare the displayed rib before and after the change, and record a step only if it differs. Text placement is drawn, so moving the text is a step. The chord is a step. Switching the base mode to Heel is a step, and after that heel lengths count too.

The other question is what Undo does with hidden edits. They should not be lost or rolled back on their own. Each step holds the whole project as it stood before the change, so undoing the next visible step returns to a state that already contains the earlier hidden edits. I need to check that recording and restoring really take the full project and not just the visible parts. Otherwise the spar width or the heel length typed while hidden would disappear.

For the test, I'll add one case table that applies each change in turn and checks whether the undo count grows by one or stays put, with a trace label per case. After the last case (a heel length while the heel is drawn), one Undo must leave heel length "30", spar 4's width "6" and the Heel base mode. The existing test that loads another airfoil after a chord change now gets a question about the unsaved change, probably from the new unsaved-changes prompt seen elsewhere, so it answers Discard before loading clarky.dat.